When an editor, a run, a dialog or a task's progress window closes and the main window comes back, keyboard focus can land on whichever button was pressed last, possibly Delete. It should instead always return to the study list, with no row selected, so a stray keypress cannot delete a study.

In BuildHiddenMainWindow the study list is built first and then the picture buttons, NewStudyButton and DeleteStudyButton, are created. Nothing tells the window where keys belong when it regains activation. Focus is left wherever it last was, and that can be DeleteStudyButton, so an Enter or Space right after finishing an editor lands on Delete. I could restore focus separately in each place that closes a window, but there are many such places: editors, runs, dialogs and progress windows. That approach would be easy to miss in one of them. Declaring StudyList once, right after BuildStudyList, as the window's home control covers every path.

The ui layer probably has to honour that home control on reactivation, and I still need to check how it does so. A test should put focus on DeleteStudyButton, open an editor, and finish it. Afterwards it should check that the editor is gone, that the focused control in MainWindow is StudyList, that the list state is -1 (no row selected), and that the main window is the active window.